A page cell records the pattern's tag, label, keyway, description, date created, serial and master flag, but not which Patterns row it shows. Code that later needs to go back to that exact row, such as re-reading or comparing a key's stored details, has nothing reliable to work from. Each filled cell, master cells included, should know the Patterns row behind it. An empty cell should show it holds none.

Today `fillPageCells` walks the placed rows, and for each one it calls `fillCell` with the tag and the `PatternDetails`. That happens for a master cell whose cuts match a level in `masters`, and for the row's own page position when it falls within the page cells. The place already carries `place.rowid`, but `fillCell` drops it, so no cell can be traced back to its database row. Matching by tag afterwards would be fragile, because the same cuts can appear in both a master cell and a page cell.

I'll give `fillCell` the rowid as an extra parameter and keep it in a per-cell `cellRowid` array next to the other cell arrays in the header. Both call sites pass `place.rowid`. `emptyCell` must reset it to 0, so a cell that is reused never keeps a stale row. The array is zero-initialised, so 0 means empty. A test should load a page and check two things: each filled cell, master cells included, holds its place's rowid, and emptied cells go back to 0.